The color schedule dump copies each entry's title and message straight from the script's Shift_JIS bytes, so any Japanese text comes out as garbage in what should be UTF-8. The dump should show those texts as readable UTF-8, and the round-trip test should prove it.

Today KxDumpColorSchedule formats each parsed entry into a 640-byte buffer and passes e.title and e.message to snprintf unchanged. Those strings hold the script's encoding, which is Shift_JIS. The test fixture only uses an ASCII title, "Eve", so the wrong bytes never showed up. I'll convert both texts with the script-to-UTF-8 helper from platform/textconv before formatting. Converting only in the dump leaves the stored entry bytes alone, so writing a file back is still byte-for-byte the same. UTF-8 output can take up more bytes than the Shift_JIS input, so I'm raising the line buffer to 1024.

In the test I'll make b's title real Shift_JIS for 朝の予定. I'm picking it on purpose because one trail byte is 0x5C, the backslash. A naive byte-wise or escape-aware decoder would split that character in two. The test should find the UTF-8 form inside the dump's title field. The existing rewrite-equality check should keep passing, which confirms the stored bytes are never changed.